Two kinds of text come out with wrong readings. Old measures written after a numeral (五尺七寸, 三尺, 一斗) and the counter 樽 are not read as counters, so 三尺 should come out as さんじゃく, 一斗 as いっと and 二樽 as ふたたる. Also, a temple the dictionary does not know, such as 宝福寺, is read kanji by kanji as 宝 たから and 寺 てら, where it should be ほうふくじ. Temples and old measures are common in historical prose and place descriptions, and these readings are plainly wrong. Known words such as 山寺 (やまでら) must keep their reading.

The counter table, kCounters, lists each counter's surface, its reading, a SoundClass and a character that seems to control how the numeral and counter join. Anything not in the table is not read as a counter. 寸, 尺, 斗, 匁 and 樽 are missing, so 三尺 or 一斗 falls back to whatever the dictionary gives the pieces. I add the four old measures with readings スン, シャク, ト and モンメ. 尺 gets SoundClass::S with u'z', which is probably what voices it after 三 into ジャク. 斗 gets SoundClass::T, probably so 一 takes the geminate and gives イット. 寸 and 匁 stay SoundClass::None. 樽 goes in as タル. It is also added to the list in countsNatively, after 柱, so that 二 is read フタ before it.

The temple problem happens because the analyzer has no entry for a name like 宝福寺. It splits the name into single-kanji morphemes, each with its word reading, and 寺 ends up as テラ or デラ. I can't list every temple. The pattern is regular enough to handle as a rule instead: two or more single kanji, each its own morpheme, directly before 寺. When that run is a name, each kanji should take its sound reading and 寺 should be ジ. I put the pass, readTempleNames, in adjustReadings after readUnknownKanji. That way the per-kanji readings are already settled when it looks at them, and joinGluedReadings still runs afterwards.

The guards do most of the work. The pass only acts when 寺 reads テラ or デラ and is not a user word. It walks back over morphemes that are one character long, an ideograph, not a user word and not a numeral. Numerals are excluded so a counted phrase is not mistaken for a name. The run must hold at least two kanji, so a lone kanji plus 寺 is left alone. The morpheme before the run must not end in a kanji, because then the name does not start where the run starts. A multi-character word such as 清水 breaks the run, so 清水寺 stays as the dictionary reads it. 山寺 has only one kanji before 寺, if the dictionary splits it at all, so it stays too. If any kanji has no sound reading from kanjiSoundReading, I give up on the whole run rather than mix readings. When I assign the sounds, I call joinSounds on each neighbouring pair so that rendaku or gemination between them is applied.

A risk remains: an ordinary phrase of unknown single kanji followed by 寺 meaning "temple" would also be read as a name. Since the pass only fires on runs the dictionary failed to know as words, I accept that. I only touch existing readings in place and never merge morphemes, so nothing downstream sees a different number of pieces.

The tests should pin 五尺七寸 as ゴシャクナナスン, 三尺 as サンジャク, 一斗 as イット and 二樽 as フタタル among the counter cases. For temples, 雪舟ゆかりの宝福寺で should read セッシュウユカリノホウフクジデ, and 山寺に登る should keep ヤマデラニノボル.